The non-fiscal receipt tests include one case that only checks the simulated printer rejects an unknown payment method name. A refused payment step already appears to be covered by the per-step refusal tests. The suite should test only the driver's own behaviour.

Today AnUnknownPaymentMethodLeavesTheReceiptUnpaid calls Cupom_NFiscNVinc with "Nao Existe" as the payment name. It expects false, the sent sequence AbreCupomNaoFiscal, EmiteItemNaoFiscal, PagaCupom, and an errorCode above zero on PagaCupom. The only way the payment fails is the simulator's own rule for payment names. What the driver does after that refusal is to return false and send nothing more. NonFiscalReceiptRefusalTest probably already covers this through its parameter over steps 0 to 3, where step 2 is PagaCupom. So this test adds a dependency on the simulator's rules, not coverage of our code. It breaks if that rule changes, even though the driver has not.

I remove the case rather than rewrite it to script a refusal, because a scripted refusal would duplicate the parameterised test. Before deleting it, I still need to confirm that the parameterised test really does refuse at PagaCupom and that nothing else relies on this fixture. Tests in other files that depend on the printer's own refusals are probably being trimmed or made explicit in the same way. The NonFiscalReceiptRefusalTest instantiation stays as it is.